When a dBase file cannot be read partway through, for example because a disk sector is unreadable, the import does not notice. The reader treats the failed read like reaching the end of a file that became shorter. The import can then report success, or report missing records, with whatever it managed to get. A read error should fail the import the same way a damaged file does, and leave the table empty. Reading a file that is intact must keep working as it does now. A test should show both cases.

The byte reader's readAt returns fewer bytes "only at the end of the file or when it cannot be read", and nothing records which of the two happened. On the pread path a negative result that is not EINTR just breaks the loop. On the QIODevice path a failed seek returns 0, and a read returning -1 breaks out exactly like a read returning 0. ImportDbase then sees short ranges and cannot tell them apart from a file that ended early. A real I/O error therefore looks like truncation.

I will keep readAt's return value as it is, since the short count is still the right amount of data. I will add a sticky failed flag that records whether a read or seek ever failed with an error. The reads may run in parallel over ranges, so the flag is a std::atomic<bool> with relaxed ordering. It is only read after the reading is done. I could return a tri-state or an error code from readAt instead, but that would touch every caller. Here one check after the ranges are read is enough: on failure, clear the table and return 0. I also return early when n is 0, so a zero-length read at the end never goes near seek or read and cannot set the flag by accident. Reaching the end of the file must stay a non-error. Only got < 0 or a failed seek counts.

For the test I need a seekable device whose reads fail from a chosen offset. I will write a small QIODevice subclass over a QByteArray. It opens Unbuffered, so reads map straight onto readData, and readData returns -1 once a read would go past failAt. I build a 3000-record file and try failAt near the end, in the middle, and at 200, which probably falls inside the header or field descriptors. In each case ImportDbase must return 0 and leave the table with zero records. The same device with failAt equal to the file size must import all 3000 records and return 1. That shows a device that never fails still reads the whole file the way it did before.